The commissioning form's port drop-down does not list serial ports the same way `lumora-cli ports` does. Operators see different names and descriptions in the two places, and they cannot trust that the port the form preselects is the stored one. The list should show the same ports and the same descriptions as `lumora-cli ports`, with the stored port first and selected by default. Separately, exporting the commissioning report (CSV or HTML) loads the whole journal and builds the whole report in memory before writing anything. On long journals that is wasteful. The export should write as it goes and still leave no partial file behind when a write fails.

Today `FillPorts` fills the combo from `CommissionPorts(TFleetLink().GetPortNumber())`. That is a helper private to this form, and it builds its own offers with their own text. The CLI's `ports` command has its own inventory, so the two listings can drift apart in naming, description and order. I want the form to use the same inventory the CLI prints. That means reading the stored port from a `TSettingsStore` at `DefaultPath()` and scanning with `TPortScanRoots::FromEnvironment()` through `TakePortInventory`. Each row's label becomes the port name, two spaces, then `PortText(row)`. Sharing the source is better than adjusting `CommissionPorts` to imitate the CLI, because imitation drifts again. Once nothing else includes `CommissionPorts.h`, it can probably go, though I still need to check for other users.

For ordering, the stored port is a number, so I compare against `COM%1` built from `inventory.StoredPort`. The matching row goes in at index 0 and every other row is appended in inventory order. I then set index 0 explicitly. If nothing was chosen before, the first entry is the stored port, or the first scanned port when the stored one is absent. The existing logic that restores a previously chosen port through `findData` with `MatchFixedString` stays as it is. One edge case is the comparison itself: the stored-name test is an exact `==`, while the later lookup ignores case. If scanned names can differ in case from `COM%1`, the stored port would not be promoted. I should confirm how the inventory names ports. Another edge case is an empty inventory, where the combo simply stays empty.

The report export currently uses `ReadJournal` into a vector of `QJsonObject`, groups it with `GroupByUnit`, and filters out serials not in `FPlan`. It then renders the whole CSV or HTML into one `QString`, converts that to one `QByteArray`, and writes it. That means four full copies of the data at peak. I'll read into a `TJournalIndex` instead, passing an invalid `QDateTime()` so no time bound applies. I'll keep only planned units via `KeepUnits`, and have `ReportHtml`/`ReportCsv` emit through a `TReportSink` callback that writes each piece to the `QSaveFile`.

The failure semantics need care. A single `written` flag starts as the result of `open`. Every sink call checks it first, so after the first short write nothing more is written. Without an open file, no report is rendered at all. `commit()` is only attempted when every write succeeded. Otherwise the file is not committed and no partial file replaces the target. The error message still uses `file.errorString()`, which should describe either the open or the write failure. A missing journal still means an empty report. The unit count in the success message now comes from `journal.Units().size()` after filtering.

This depends on `TJournalIndex`, `TReportSink` and the sink-taking report functions existing with these signatures in the fleet library. Those are shared with the CLI, so their callers there probably move in step.

Tests should pin three things. The port list matches the inventory order with the stored port promoted and selected. An export contains only planned serials and reports the right count. A failing write leaves no file and reports an error. The form test that drives the save dialog currently calls `selectFile` and accepts directly. It should instead wait for the visible `fileNameEdit`, type the path into it, and queue the accept, so the dialog behaves as it would for a user.